Day and night charts are decided wrongly in some house systems. Whether a chart counts as a day chart, which picks the triplicity ruler and so changes dignity scores, currently comes from the house the Sun sits in: houses 7 to 12 mean day. In systems whose 1st cusp is not the Ascendant, such as Equal from the MC, Meridian or Morinus, the Sun's house does not say whether it is above the horizon. The day or night test should follow the Sun's actual position against the Ascendant, whatever house system was used.

Right now `IsDayChart` reads the Sun's house number and calls houses 7 to 12 a day chart and 1 to 6 a night chart. The rulers test pins exactly that, checking houses 7, 12, 6 and 1. That is only the horizon when house 1 starts at the Ascendant. In Equal from the MC, Meridian and Morinus it does not, so the Sun can be in house 10 while still below the real horizon. The triplicity ruler and every dignity score that depends on day or night then come out wrong.

The fix is to compare the Sun's longitude with the Ascendant's longitude, body 14, and ignore the house entirely. The Sun is above the horizon when it lies up to 180 degrees before the Ascendant in zodiacal order. It is below when it lies after the Ascendant, up to the Descendant. I could instead fix the house assignment, or fall back to the house only for some systems, but the house number is the wrong quantity for this question in any system. A single angular test needs no per-system branching. The Part of Fortune under option 191 set to 2 has the same flaw, since it reads the house text the cast writes from the cusps. It probably should move to the same Sun-against-Ascendant rule, and its test should be rewritten around the Ascendant rather than the house string. The strictures that read "early" and "late" also need a look, because they should read body 14 rather than cusp 1 for the same reason, as via combusta already does.

The boundaries need a decision. A Sun exactly on the Ascendant is rising and counts as below, so night. A Sun exactly on the Descendant is setting and counts as above, so day. In other words, the chart is a day chart when the Ascendant minus the Sun, taken modulo 360, lies in the half-open interval above 0 and up to 180. Wrap-around at 0 Aries has to be handled by normalising the difference, so that a Sun at 5 with the Ascendant at 350 is night and a Sun at 350 with the Ascendant at 5 is day. A Sun a hair before the Ascendant, 99.99 against 100, must already be day.

The test should set the Sun and the Ascendant explicitly and then place the Sun in a house that contradicts the expected answer. Examples are house 10 for a Sun 90 degrees after the Ascendant, and house 4 for one 90 degrees before. That proves the house no longer matters. It should cover on-Ascendant, on-Descendant, both directions across 0 Aries, and the just-above case.

The dignity table tests currently choose day or night by putting the Sun in house 10 or 4. After this change that no longer works. They need a builder helper that places the Ascendant relative to the Sun's longitude so the Sun lands above or below the horizon. The helper has to be called after the Sun's longitude is set, since in one table test the Sun is moved to follow the body under test.